The detail-screen tests for TF_DetailGrid2 (and their TF_DetailGrid5 siblings) repeat the same setup in nearly every case. Each one opens a session, builds and positions the item table, creates the editor and binds it, and some start a caller transaction or save a screenshot. Each file also carries a long list of using-declarations and a metatype declaration. All this boilerplate hides what each test actually checks and makes the files drift apart. The test files should state only their intent, with the common setup done the same way everywhere and torn down in a safe order.

Right now most tests in this file start the same way. It assigns m_session a fresh FrameworkSession, sometimes with a login such as "carlos". It declares a local ItemTable, calls openAt with a row id, default-constructs ItemEditor2 and then calls bind(items.query()). Three tests go further. saveJoinsCallersTransactionAndFailureRollsBack starts a transaction on the query's database and runs an update that renames item 1 to 'DO CHAMADOR'. The grid-5 tests do the same when callerTransaction is set. screenshotShowsWhiteToolBar shows the screen, waits for it to be exposed, grabs it and saves a PNG under the temp directory. everySaveRunsTheExitCheck installs an exit handler on dbedtValor inline. The handler counts calls, warns "Valor alto demais." and throws Abort when the value is above 100. On top of that the file needs field.h, exceptionguard.h, abort.h and QDir, eleven using-declarations, and its own Q_DECLARE_METATYPE for MessageResult.

The pieces shared across test files belong in the common fixture. In DetailScreenTest I plan to add openItems(id, login). It creates the session, owns the ItemTable in a new m_items member, positions it and returns a reference. Most calls pass no login, so login probably gets a default in the header, which I still need to check. startCallerTransaction goes next to it and uses m_items to reach the database. shownPicture(widget, fileName) goes there too and does the show, wait, grab and save. ItemEditor should take the query in its constructor so binding cannot be forgotten. It should also offer refuseValuesAbove100 with a public valueChecks counter, because grid 2 and grid 5 want the same exit check. The metatype declaration and the namespace imports move to shared code, so this file needs only using namespace kovar::framework::test plus TF_DetailGrid2.

I considered simply keeping ItemTable local and wrapping its three lines in a free function. The fixture cannot own it that way, and startCallerTransaction needs the table. Moving ownership into the fixture creates a lifetime issue, though. Before, the local table died at the end of the test body, before cleanup reset the session. Now it lives until cleanup, and its query runs on the session's connection. So cleanup must reset m_items before m_session, and I will leave a comment there saying why. The ItemTable constructor and openAt leave the shared source file, and I still need to confirm where they end up.

shownPicture should not use QVERIFY inside a helper that returns a value. Instead it returns a null QImage if the window is never exposed or the save fails. The test then checks !image.isNull() before it samples the pixel at width minus 5, row 20. deleteAsksInPortugueseOnly still builds a bare TF_DetailGrid2 without an editor, so only its session and table setup changes. It still calls setLanguage on m_session, which openItems has assigned. In the saveJoins test I keep the local database reference, because the test uses it later.

The grid-5 test file gets the same treatment: openItems, the constructor-bound ItemDetail, and startCallerTransaction behind its callerTransaction flag. Its include list shrinks the same way. The helpers must therefore fit both editors.

The behaviour the tests already check must stay exactly the same. The exit check must still run twice during the save sequence, now read from screen.valueChecks, and the handler must still be installed afterwards. Item 4 must commit with valor "50.00". The caller's transaction rollback must be unchanged, the toolbar pixel must still be white, and the screenshot file must still be written. Running the suites under a sanitizer or with repeated runs should show that the new teardown order leaves no query alive against a closed connection.